The bilateral gather does the same work over and over in its inner path. For every plane of every span it checks again whether each window's pair can read its samples in place, and it scales each window's displacement down to the grid for every pair and every plane. None of this changes between planes of one span, or between spans of one cell. I want that repeated work gone from the per-plane path, to make gathering cheaper per cell, while the output stays exactly the same for luma and chroma, planar and interleaved layouts.

Today `compose_span` loops over the grid's planes and calls `set_samples` for each one. `set_samples` begins by deciding `in_place`: false if the span is split or if `second_.linesize[plane]` differs from the first frame's stride. Otherwise it calls `reads_in_place(span, windows_[k].shares)` for each window until one fails. When in place, it builds each pair's pointers with an `offset` lambda that calls `scale_down` on the four share components using `g.shift`. So a chroma grid with two planes runs the whole window check twice and scales the same shares twice. The scaling also repeats for every span of the cell, though it depends only on the window and the grid's shift.

The check itself splits into two parts. `reads_in_place` and `split` depend only on the span and the windows, not on the plane, so I can compute that once per span in `compose_span` and pass the result down. The stride comparison really is per plane, because the two frames can have different linesizes for different planes, so that test stays inside `set_samples`. The fast path then requires both the passed-in flag and equal strides. That gives the same condition as before, just checked in a different order. I'll put the plane-independent part in a small const helper, `span_in_place`, so the rule stays readable.

For the scaling, the natural home is the `Window` set up in `compose_cell`. Windows are rebuilt once per cell, and every span of every grid in that cell reads them. I'll give each window a `scaled` array with one `Shares` per grid, filled by applying `scale_down` with each grid's shift right after `shares_of`. To index that array, the grid needs to know its own slot. So `Grid` gets an `index` that defaults to 0 for luma, and `set_up_grids` sets it to 1 for chroma. I keep the array at two entries since there are at most a luma grid and one chroma grid. The aggregate initialization of the window needs an explicit `{}` for the new member. I considered scaling lazily inside `set_samples` and caching it there, but that adds state to a function that is otherwise pure over the rect. Filling the array when the window is made is simpler.

With scaled shares in hand, the pointer arithmetic also simplifies. The old code added a precomputed byte offset `at` for `span.i0` plus a scaled dx times bytes. Now I can add `span.i0 + dx` in grid units and multiply by `g.bytes` once, with dy added to `span.j0` before multiplying by the stride. This is the same address as before, provided the widening to `ptrdiff_t` still happens before the multiply by bytes, so I keep that cast.

Edge cases. Negative and odd displacements are where `scale_down` rounding matters, and those values must not change. Since I call the same function with the same shift, they should match the old per-plane results exactly. A split span must never take the fast path, and the helper returns false first in that case. When `chroma_planes` is 0, only the luma grid exists, and the loop over `grid_count_` fills only `scaled[0]`. The unused slot stays zeroed and is never read. The clamped slow path still reads the unscaled `shares` through `gather_row`, so it is untouched.

A test should compare the gathered output to a reference across luma, planar chroma and interleaved chroma, with vectors that are negative and odd. It should cover frames whose per-plane linesizes differ, so that one plane takes the fast path and another does not. It should also pin down spans near picture edges, where in-place must be rejected and the result has to match bit for bit.